The test helper that drives the app's windows by objectName (type, pick, click, press a key, read a label or status panel, answer the message box) has become wordier than it needs to be. Its comments repeat what the names already say, and its include list has drifted from what it uses. Tighten it so it reads quickly, while keeping the behaviour the UI tests rely on.

Today the header opens with a four-line description and carries comments on Window's constructor and on press() that only restate the function names. I am cutting the header to three lines and dropping the press() comment. The includes list QAbstractButton, QApplication, QPointer and QTest. I am replacing that set with QPushButton, probably because that is the button type the helper names. QApplication and QTest are still used, by topLevelWidgets, focusWidget and keyClick. They probably arrive through TestSupport.h or MainWindow.h, but I need to confirm that before removing the direct includes, or the build breaks. QPointer also needs a grep to be sure nothing in the class still uses it.

focusName() now returns a blank string when no widget has focus. I am reducing it to a plain read of focusWidget()->objectName(). That only holds up if every caller queries it while something is focused. A test that checks for an empty focus would crash instead of passing. So I have to check every call site, and keep the null check if any caller can run with no focus. The UI story tests that use Window, status(), focus() and press() should pass unchanged, and that is the check that the trim changed nothing.